The save-slot test checks that each part of the slot file sits at its expected offset, and that the file matches the player's in-memory save image. It never checks what the thumbnail region actually contains. A thumbnail that is flipped, mirrored, has its channels swapped, or is not a downscale of the message surface at all would still pass. I want the test to confirm that the thumbnail is the message surface ("Msg") reduced by averaging 5x5 blocks and stored bottom row first. The save/load screen shows this picture, so a wrong image would be visible to users.

Right now the test runs the scene to frame 8, where the player is in kStatePageWait. At that point it records the script position and the first 254 bytes of the current window's LineStore, and reads the slot file. It then checks the total size (113352 with no call level), equality with Player().SaveImage, the "PMS2" tag and the archive date. The thumbnail is the T = 57600 bytes at offset 392. That is 160 × 120 × 3, so each row takes 480 bytes. Only its offset and length are pinned, never its pixels.

I don't want to recompute the whole 160×120 thumbnail in the test. That would repeat the production downscale, and any bug in it would be repeated too. Two opposite corners cover most of what can go wrong. The bottom-left block of MsgUnit, at (0, 595), must be the first pixel in the file. The top-right block, at (795, 0), must land at 392 + 119·480 + 159·3. A vertical flip moves the first pixel, and a horizontal mirror moves the second. The reference value is the rounded mean of each of the first three bytes returned by TDIBBox::PixelAddress. It adds 12 before dividing by 25, so the sum rounds to the nearest value, and since 25 is odd no sum sits exactly between two values. I take those bytes to be blue, green, red, and I should confirm that against the pixel format.

I take both block means inside the frame-8 callback, at the same moment the file is read, so the surface is the one that was saved. The coordinates assume an 800×600 surface: 795 + 4 and 595 + 4 are the last column and row. If the two corners happen to share a colour, the test can't tell apart orientations that mix them up. I still need to check the scene to see whether they differ at frame 8.

I should also look at whether the code that writes the thumbnail already matches this. That means checking the block size, the rounding, the bottom-up row order and the channel order. If it doesn't match, it has to change along with the test. The new checks fail with messages saying which corner went wrong.